Three small Windows helpers in this file are wordier than they need to be. The one that trims trailing line breaks, spaces and full stops from a system error message uses a hand-written loop. The argument reader keeps repeating `args.back()`. `console_facts` fills in its result one field at a time. I want them shorter and easier to read, with exactly the same behaviour, so the platform layer stays easy to review.

In `describe_error`, the loop pops '\n', '\r', ' ' or '.' off the end until some other character is found or the string is empty. `find_last_not_of("\r\n .")` followed by `erase` at that index plus one does the same thing. When every character is in the set, or the string is empty, the search returns npos, npos + 1 wraps to 0, and `erase(0)` empties the string. So the "error N" fallback still fires exactly as before. In `arguments`, `emplace_back` returns a reference to the new element in C++17, so I can bind it once as `arg`. The check for and removal of a stray trailing quote, which cmd leaves behind after `\"`, stays the same. I'm keeping the comments but shortening them.

For `console_facts`, brace-initialising the return value only works if `ConsoleFacts` is an aggregate whose members are declared in the order processes_on_console, then input_is_console. I still need to check that declaration. I also need to check the type of processes_on_console: `GetConsoleProcessList` returns a DWORD, and a narrowing conversion inside braces would not compile. No caller should need to change. The useful tests are that `describe_error` strips a message ending in ".\r\n" down to its text, that it falls back to "error N" for an empty message or one made only of trimmed characters, and that an argument ending in a quote loses that one quote.